Saving results only offers comma- or tab-delimited text, so the estimated utilization grids end up as point lists. Users then have to rebuild a raster or draw home range outlines in a GIS by hand. The Save As form should also offer saving grids as a GeoTIFF raster or as a shapefile of 50 % and 95 % home range contours. The likelihoods file should stay text either way. A grid that cannot become a raster should be reported as an error and remain unsaved.

At present `FileType` has only the two text types. `ResultFilePath` always appends ".txt", and `SaveResults` writes every waiting grid through `WriteGridFile` with a separator. We already have `WriteGeoTiff` and `WriteContourShapefile` in the raster export code. This test file already exercises the contour writer on a bivariate normal grid. What is missing is the path from the save form to those writers. I will add two enum values and their combo-box texts, and map them back in `FileTypeFromText`. `Separator` returns a comma for the new types so the text likelihood file still has a separator. `ResultFilePath` takes the type, with a default so existing callers keep working, and chooses ".tif" or ".shp" for every file except `ResultFile::Likelihoods`. In `SaveResults` I will switch on the type for each waiting grid instead of adding a second save routine. This way the `record` bookkeeping (the written list and clearing the done flag) stays shared. The raster writers' errors may not name the file, so I will prefix the filename when it is missing.

The test should run both new types on a normal grid. It should check that the report is Ok, `DoneBVN` is cleared, RBVN.tif exists and RBVN.shp opens as a layer, and RLikelihoods.txt is written. A three-point `BBOutput` that is not a regular grid should fail under GeoTiff and leave `DoneBB` set.